When I print a start list or board list grouped by class, or a name list, some entered racers can silently drop out. Examples are late entries with no class, a class that no longer exists, or a racer without a bib. The result line still says only "… gespeichert unter: …", so nobody notices that the printed list is incomplete. After saving, the result line should add how many entered racers are missing and why, in German like the rest of the message. When nobody is missing, the line should stay unchanged.

Today the run-1 list writers (start list, name list, board list) call `FinishDoc` and return its result line. That line only reports the file path, plus a note when no PDF viewer could be opened. Racers that the grouping query does not match, or that lack a bib where the list requires one, vanish without comment. I can count them: take the number of racers active in the current discipline (`<code>aktiv = true`) and subtract the rows the list actually printed.

I want one shared helper next to the start order code that builds the explanatory line. It takes the listed count and whether the list requires bibs. It then splits the missing racers into causes. First come those without a bib (only when bibs are needed). Next come those whose class is null or refers to no row in tblKlasse. Each cause is capped by what is still unexplained, so the parts never add up to more than `left`. Whatever is left over is attributed to missing group or category. When nothing is missing, the helper returns an empty string. It handles singular and plural forms. The name list passes false, since it does not filter on bibs.

Appending the note must only happen when the file was actually reported as saved. So `DocumentOutput` gets a saved flag and a note method that ignores empty text, and the viewer warning moves onto it too. A test should give one racer no class and another a nonexistent class. It should check that all three lists, grouped by class, end with "2 gemeldete Teilnehmer ohne Klasse nicht in der Liste", and that the ungrouped start list has no note.